The port menus and state lines mix English and German, and the hardware layer builds the finished German wording for a chip ("… – direkt über USB", the udev-rule line) and hands back English refusal reasons. The window should be able to word chips and refusals itself, in German, and word them differently for the tooltip and the menu.

Today `SerialDevice::shown` carries finished text for everything. For a tty it is the path plus the link's target, which is fine. For an FTDI chip, though, `ChipItem` glues together the product, the serial and " – direkt über USB". For a chip denied access it writes a German sentence about the bus, the device and the missing udev rule. `WhyRefusedForGood` returns English phrases, with an empty string meaning fine. So the library decides the words, and the window cannot translate them or place them. I keep `shown` for ttys only and leave it empty for a chip. The chip's raw facts (product, serial, bus, address) go in an optional `ListedChip` instead, and the window words the item. A denied chip keeps an empty path and `usable` false, and its product and serial are probably empty. `WhyRefusedForGood` returns an optional `report::ChoiceReason` from `ReportKinds.h`. `WhyNeverDriven` then has to yield a `report::NeverDriven` rather than a `const char*`.

Callers that tested `.empty()` now test the optional. `ListSerialDevices` is one of them, and every menu and status caller probably needs the same look. The listing test should pin the path and the chip fields, including bus and address, for reachable and denied chips. The status tests should pin the German wording in both places.